The environment-import tests build their scratch folder by hand under a fixed name in the system temp directory. It is wiped at the start and the end of each test. Two test processes running at once, such as parallel runs or two build trees on one machine, can therefore delete each other's files mid-test. Several other test files each carry their own copy of the same folder-and-write-file code, with different naming and cleanup. I want every test that touches the disk to get its own private folder that cleans itself up, through one shared helper.

Right now `ObjFolder` in this file fixes its path to `temp_directory_path() / "zk_import_environment"`. It calls `remove_all` and `create_directories` on construction and `remove_all` on destruction. It has its own `write` built on `fopen`/`fwrite` and a `png` helper that saves a 1 x 1 grey PNG. Callers reach into `folder.path` and call `.string()` to hand a path to `zkImportScene`. Because the name is fixed, the folder is shared by anyone else running this test at the same time, and one run's cleanup can destroy another run's files. The hull-log tests avoid that with a random seed plus the test name, and the image-host tests write loose files into temp and sometimes forget to remove them. That makes three variants of one idea.

I am putting a single `Tam::Test::TempFolder` in the test harness. It gives each instance a unique, self-removing directory, and offers `path()`, `write(name, text)`, `read(name)` and an `operator/` that yields a `std::string`. The string result lets `zkImportScene(folder / "chrome.dae", ...)` and `savePng(image, *this / name)` read naturally without `.string()` noise. `ObjFolder` keeps only what is specific to it, the `png` helper, by deriving from `TempFolder`. I am not making every test reuse one process-wide folder, because per-instance uniqueness is the whole point. I am also not keeping local copies and merely randomising their names, because that leaves the duplication in place.

Elsewhere, the hull-log `LogDir` derives from `TempFolder`, keeps `settings()`, and replaces its reader with `log(user)` over `read(user + ".log")`. Its emptiness check becomes `fs::is_empty(dir.path())`. The image-host tests switch to a local folder, which also drops the manual `std::filesystem::remove`. Includes such as `<fstream>` and `<sstream>` that only served the old helpers can go.

The existing assertions should pin the behaviour down unchanged. The reflection texture still becomes a sphere-map shader. The missing-texture case still warns `material "chrome": texture "nowhere.png": no such file; not used` and leaves no shader. Files written through `write` and `png` still have to be found by the importer relative to the `.dae`. That needs a look to confirm the new folder's path carries through the relative-texture lookup the same way the old one did.